Guide-line cells are still drawn in many places where they cannot show. The check that skips them reads where each surface has pixels only in coarse blocks of 8 x 8 pixels, so a cell near a surface's edge is often taken to reach it when it does not. I want that map to be much finer, so that many more hidden cells are left out. It matters because the test runs for every cell on every paint, so a finer map must not make painting slower.

Today CornersMayShow takes four scene points and projects each through m_Transform and m_Viewport. If any corner has w not above zero, or a non-finite coordinate, it answers true. Otherwise it builds a screen box, widens it by kMargin (two pixels) and checks that box against tiles of kTile = 8 pixels that hold one bit per surface. With tiles this large, a box that only comes within a few pixels of a surface's pixels still shares a tile with them, so the cell is kept. The fix is to make the tiles smaller. I set kTile to 2, which matches the two-pixel margin, and I update the header comment to match.

Smaller tiles mean more tiles to read from the stencil and more tiles under each box, so I want to save work elsewhere. Neighbouring cells share grid points, yet each cell projects its own four corners. I pull the projection into a public Project that returns a screen point with a validity flag, and I add a CornersMayShow overload that takes four screen points. That lets a caller project each grid point once and pass the results in. The scene-point overload keeps working by projecting its corners and forwarding them, so callers that are not converted give the same answers. MayShow's comment now says the corners may be scene points or already projected. Which callers should switch to projecting once per grid point still needs a look.

Edge cases: an invalid point must still make the answer true, as it does now. Results must not depend on which overload is used. Tests should pin down three things. First, a cell whose widened box lies within the same 8-pixel tile as a surface but not within any 2-pixel tile holding that surface is now hidden. Second, both overloads agree for the same corners. Third, a corner behind the eye still counts as may show.